When a series of exchanges runs from the command line, Ctrl+C or a termination request only takes effect once the exchange under way has finished its full wait for an answer. Stopping should be prompt, and the cut-short exchange should still be judged on whatever bytes arrived. A Modbus exception answer is counted today as an "incomplete" answer, which hides what the slave actually said. It should be reported as an exception. A port failure is passed on only as message text, and callers should get the whole error. The judgement of an answer should match the one the rest of the program uses.

LineExchange::run writes the request and then polls in awaitAnswer. It stops waiting when the answer is whole, meaning 8 bytes or a 5-byte exception answer with a good CRC, or when the time-out runs out. The command-line side keeps its own stop flag and checks it only between exchanges and in pause, so one long wait still has to run to the end. The public static helpers withoutEcho, isWhole, isException and judge do the answer logic inside this class. judge has no Exception outcome, so an exception answer falls into "incomplete". The portError field keeps only error.message(), which loses everything else the CommError carries.

I am adding a `const std::atomic<bool> *stop` to ExchangeOptions. It defaults to null, so existing callers behave as before. The poll loop ends when isWhole holds or the flag is set. After that, the answer is judged on what has arrived: nothing gives no response, and a short answer gives incomplete. I prefer passing a pointer to the caller's flag over having the exchange read a global, because this class does not depend on how the stop is raised. The answer logic moves into a shared Modbus judgement, and the source file keeps only thin helpers in an anonymous namespace, so the static members leave the header. outcomeOf maps the verdicts to outcomes. An exception answer now counts only when it comes from the addressed slave, which I expect the shared judge to check. Eight bytes with a good CRC from another device still count as an answer, as in the window. When more than 8 bytes arrive, the first 8 are judged. portError becomes `std::optional<CommError>`, so callers that printed the old string need a look.

Tests should pin down several cases. A stop set before any bytes arrive gives no response well before the time-out. A stop after three bytes gives incomplete. An exception answer gives Exception. Eight bytes with a good CRC from another slave give Answer, and a forced port failure fills portError.